The benchmarks in this file run in a process that never starts a second thread. The C++ library then counts shared references without atomic instructions, so the single-thread figures understate what a multi-threaded server really pays. The numbers should reflect a server's cost.

Right now main goes straight into benchmark::Initialize and RunSpecifiedBenchmarks, and nothing before that spawns a thread. The standard library keeps shared ownership counts non-atomic for as long as the process has only ever had one thread. So any single-threaded run of benchmarks such as BM_BuildTypeGraph measures the cheaper non-atomic path. A real server always has several threads, so those figures describe a process that never exists. Multi-threaded benchmark runs would probably flip the counts to atomic partway through, which makes comparisons inconsistent.

The simplest fix is to start one empty std::thread and join it at the top of main, before the library is initialised. That is enough to move the process onto the atomic path for the rest of its life. I prefer this to rewriting individual benchmarks or forcing atomics per object, because it covers every figure uniformly. It also needs the <thread> include. A comment explains the reason, since an empty thread looks pointless. To check it, I would compare single-thread timings before and after the call and expect them to rise where shared references are copied.